Connection steps are bare integers scattered through the connection manager, the SMTP and POP3 handlers, Connecter::SetStep, and the tests and fuzzers. Checks like 6, 5, or "7 to 13" are hard to read and easy to get wrong. Each step should carry a readable name, while keeping the same numbers the log and operators already know.

Today ConnectionManager sets a new POP3 session to step 5. In WS_SendComplete it closes the socket when the step is 6. In WS_Error it treats any step from 7 through 13 as a relay and releases it without retry. The same literals turn up in Connecter::SetStep, which resets message state on 2 and purges when going from 5 to 6. They also appear in the SMTP and POP3 command handlers and in the fuzzers and unit tests. Nothing ties these numbers together, so a reader has to know that 6 means "closing" and that 7 to 13 is the relay range.

I'll define a step enum next to Connecter with explicit values equal to the current numbers, so logs stay unchanged. I'll also add a single predicate for the relay range so the bounds live in one place rather than being repeated as a comparison. Step() still returns an int, so tests compare against int(Closing) and the like. Every literal use has to be replaced together, including StubServer::Open calls and the relay fuzzer's offset arithmetic. Tests should pin down that behaviour stays the same: POP3 stays at Pop3Session, QUIT moves to Closing, and relay steps remain within range.